Several window-input tests ask for a fresh window snapshot and keep pointers to its records, but the snapshot is a temporary that is destroyed before those pointers are used. In the folder-deletion and Clear Library tests, the code loops over a question box's controls or clicks a found button through a pointer into a snapshot that no longer exists. That is undefined behaviour, so the tests can pass or fail for reasons unrelated to the program under test. Each test should read controls from a snapshot that stays alive for as long as it is used, and the helpers should make this mistake hard to write again.

`snap()` returns a `WindowSnapshot` by value. `of`, `all`, `findIn`, `find` and `window` return raw pointers into that snapshot's records. The temporary from `snap()` lives only until the end of the full expression. So `for (... : snap().of(question, "control"))` builds a vector of pointers into a snapshot that is destroyed before the loop body reads `control->text("label")`. The same happens with `cancel` in EnterOnClearLibrarysQuestionKeepsTheLibrary, which is checked and then read with `flag("focus")`, and with `ok`, whose `rect()` is read for the click. The `<< snap().source()` in the failure message is harmless in itself, but it reports a different snapshot from the one that was tested.

The fix is to name the snapshot as a local (`asked`, `shown`, `shownAgain`) and query that local, so every pointer stays valid for the rest of the test. Failure messages then print that same snapshot's source. Copying records out instead would mean changing every helper's return type, which is more than needed. Pointers that are only compared with nullptr inside one expression, such as `EXPECT_EQ(snap().findIn(...), nullptr)`, can stay as they are.

To stop this coming back, I am ref-qualifying the vector-returning `all` and `of` with `const &`, though calling them on an rvalue snapshot still compiles, since a `const &` member can be called on a temporary. Other test files use the same pattern: the close test, the context-menu test, `selectedRow`, the title-bar helper and the prefs dialog. Each needs a named snapshot too. `findIn`, `find` and `window` probably deserve the same qualifier, but that still needs a look at how many call sites use them safely within one expression. Nothing new needs testing: the existing tests should keep passing, now against memory that is still valid.